Lane and way-end serials, stop ids and simplified way ids come from process-wide counters. This makes a second run or test in the same process get different numbers, so map iteration order and results change. Each run should number its own objects deterministically, starting from zero.

Right now LaneBinding and WayEnd take their serial from one atomic nextSerial in the binding source file, incremented in their constructors. The serial exists only for stable iteration of maps keyed by lane or way end. Because the counter is global, any earlier binding, test fixture or stack-allocated LaneBinding shifts the values, so two identical runs in one process can order things differently. The same global-counter pattern exists for stop ids and for simplified way ids.

I'll move the counter into the owner. BindingData keeps one nextSerial shared by lanes and way ends and passes it to the constructors. LaneBinding gets an explicit constructor with a default of -1. WayEnd requires a serial. Fixtures and tests then pick their own small numbers. The stop reader and OSMWays get the same treatment. Simplified ids keep counting across simplifications within one OSMWays. A test should check that two fresh runs give the same state hash.